The stop-signal catcher keeps its self-pipe descriptors in a plain global int array. A pipe is made once inside call_once, and then SIGINT/SIGTERM handlers are installed that write to it. The handler can run on any thread of the process, not only the thread that created the pipe. As things stand, nothing guarantees that such a thread sees the descriptor values that were written. The same holds for threads that later wait on the pipe. Make the sharing of these descriptors well-defined across threads and inside the signal handler, with no change in behaviour.

Right now g_signal_pipe is a plain int[2] that starts as {-1, -1}. installStopSignals fills it in by passing it straight to pipe2 inside a call_once, and then installs the sigaction. onStopSignal writes a byte to g_signal_pipe[1]. waitForStopSignal checks g_signal_pipe[0] < 0 and then polls and reads that same element. The handler can be delivered to any thread, and waitForStopSignal can be called from threads other than the one that ran call_once. Ordinary non-atomic loads there have no formal happens-before link to the pipe2 store. call_once synchronizes callers of call_once, but not a handler or a reader that never goes through it.

I'll turn the two descriptors into separate std::atomic<int> values. Inside the call_once I'll create the pipe into a local fds[2], then store each end with release ordering before sigaction runs. The handler and waitForStopSignal load with acquire. pipe2 can't write into atomics directly, which is why the local array is needed. Calling atomics from a signal handler is only sound if they're lock-free. A static_assert on is_always_lock_free enforces that at compile time instead of assuming it. A volatile sig_atomic_t is the other route, but it says nothing about ordering between threads, so atomics fit better. In waitForStopSignal I'll load the read end once into a local and use that for the check, the pollfd and the read. The fallback path when pipe2 fails stays the same: both atomics stay at -1, so the sleep/pause branch still runs.

The declaration comment should explain why the descriptors are atomics. I should check whether anything else in the project refers to g_signal_pipe by name and update it. A test can't really show the memory-model fix. What it should pin down is that sending SIGINT or SIGTERM to the process still makes waitForStopSignal return true. It should also check that a finite limit with no signal returns false after about that time.